Today a topology can only be loaded by file name, through the menu's reading. That reading takes field text as raw bytes and never looks past the last record. The command-line programs need something stricter. They must read from a descriptor that is already open, possibly with some bytes already consumed. They must refuse fields that are not UTF-8, such as a file saved as GBK. They must report the line where a refusal happened, and they must notice text after the last record, which usually means the header's counts were never updated. The menu's behaviour must stay as it is.

Right now readTopologyFile opens the file and wraps the descriptor in an FdInputBuf and an istream. It calls parseTopology with the limits and the header callback. If the buffer reports a failed read, it turns the outcome into kReadError and clears the position. The parser is getting a TextChecks argument and the outcome is getting line and unreadAfterLine fields. A read error has to clear those too. Otherwise a refusal line, or an unread-after line, could come from text cut short by the failed read.

I don't want to copy the buffer-and-parse sequence into a second entry point. So I'll put it in a file-local helper. The helper takes the descriptor, the bytes already read (handed to FdInputBuf, so the stream replays them first), the limits, the callback and the checks. readTopologyFile keeps its signature and passes an empty prefix with TextChecks::kBytes, which keeps the menu on its old reading. The new readTopologyFrom passes CountLimits::kAnySize, no callback, and the caller's checks. It leaves the descriptor open, because the caller owns it. The prefix is moved through both calls, so a large read-ahead is not copied.

FdInputBuf probably needs a constructor that accepts a prefix string, and that still needs a look. The parser tests already pin down the UTF-8 cases and the unread-trailer cases for both readings, and the line numbers for the commands' reading. A test for this entry point should check two things. First, bytes split between the prefix and the descriptor parse as one text. Second, a read failure yields kReadError with position, line and unreadAfterLine all zero.